The fetch routine's rule that a redirect may never leave HTTPS recognises HTTPS only when the scheme is written all-lowercase or all-uppercase. Mixed-case URLs such as "Https://" are misclassified. The scheme should be compared case-insensitively, so every spelling of HTTPS is handled the same way.

Right now `fetch` sets `startedSecure` by comparing the first 8 characters of the start URL against exactly "https://" or "HTTPS://". It checks each redirect hop the same way. Any other casing slips through. A start URL like "hTTps://" does not count as secure, so a later hop to plain HTTP is not refused by this check. The reverse also fails: if the start URL is lowercase and a redirect goes to "Https://…", the hop is wrongly rejected with error 11. Adding more literal spellings cannot cover every case. The right fix is to parse the scheme and lowercase it.

I'll add a `urlScheme` helper next to `checkFetchPolicy`. It parses with curl's URL API, passes `CURLU_NON_SUPPORT_SCHEME` so unfamiliar schemes still parse, and returns the lowercased scheme. If parsing fails it returns an empty string. Both checks in `fetch` then compare against "https". An unparseable URL yields an empty scheme, so it counts as non-HTTPS. It is probably already refused by `checkFetchPolicy`, which runs first on every hop. Tests should cover a mixed-case HTTPS start URL that redirects to HTTP and is refused, and a lowercase HTTPS start that redirects to a mixed-case HTTPS target and is allowed.